The simulated test station can only be built on the frame-speaking bus interface. Now that the DS2480B line driver is supported, in-process tests need a Station backed by a simulated DS2480B, with the link set to that kind. That way the DS2480B adapter can be exercised on virtual time, just as the bus interface already is.

Today SimStation is a concrete struct. It holds a VirtualClock, a sim::BusInterface device, a SimulatedPort over that device, RecordingMessages, and a Station built from port, clock and messages. The Station's constructor now takes an InterfaceKind too, so the fixture has to pass one. The DS2480B tests also need a way to get the same wiring around a sim::Ds2480b. Copying the struct would duplicate the bus(), link() and elapsed-time helpers. Instead I turn it into a template over the device type and the interface kind, BasicSimStation. The helpers only ask the device for bus(), which both devices probably offer. I keep SimStation as an alias for the bus-interface form so existing tests compile unchanged, and I add Ds2480bSimStation beside it.

Pairing the device type and the kind in one alias keeps a mismatched pair out of ordinary use. A deliberate mismatch, such as a DS2480B asked in frames, is still possible through the template. Tests built on the new alias should pin down three things: detection, the refusal of L and unknown letters with no byte sent, and that V reads back the strong pull-up duration.